Under Clang, the "any address" vector type for double lanes does not actually get lowered alignment. The compiler keeps the natural alignment (32 for the 4-wide case), so a load from an address aligned only to a double can be emitted as an aligned load and fault. Unaligned-by-vector loads must work on every compiler.

Right now `WideLanesOf<1>::at` and `WideLanesOf<4>::at` are declared with using-aliases that carry `vector_size`, `aligned(8)` and `may_alias`. GCC respects the lowered alignment there. Clang applies the `aligned` attribute that lowers a vector's alignment only when it appears on a typedef declaration. On a using-alias it quietly keeps the vector's natural alignment, 32 for the four-lane type. A read through `at` then claims more alignment than the pointer has, and the backend may pick an aligned move. That crashes or misbehaves when the data sits on a plain double boundary.

The fix is to spell `at` with a typedef in both specializations and leave `type` alone, since it is meant to be naturally aligned. I'll add a comment explaining why the typedef form is there, so nobody turns it back into a using-alias. A `static_assert` that both `at` types have `alignof(double)` pins this at compile time on every compiler, which is better than relying on a runtime test that only fails when the address happens to be misaligned. A runtime test that loads from a double-aligned but not 32-aligned offset would still be worth having.